The About box has no check that its Alt keys are unique. Two controls on the same page can end up sharing a mnemonic letter, and then pressing that letter reaches only one of them. We want a test that fails whenever two controls on either page of the box (the About page and the File Versions page) share an Alt key. That keeps keyboard users able to reach every control.

The About box test file covers clicking titles and moving between pages. Nothing in it checks the mnemonics. The other forms (levy, execution, document, configuration) are getting the same kind of check, using a shared clashing-keys helper from the test support MnemonicKeys header. I want the About box covered the same way instead of writing its own scan. The box has two pages, and the helper is called on the box as a whole, so I will run it once on the About page. Then I will click btnFileVersions, assert that tsFileVersions is the current page, and run it again. I label each expectation "About" or "File Versions" so a failure names its page.

The box probably has no menus, so unlike the other forms I will not call the menu-key check here. The test pins down that the helper returns an empty QStringList on both pages. The ASSERT on the page switch makes sure the second check really looks at the File Versions page.